The same find-or-insert lookup of a species' contig by name is written out separately in several readers: the row-block gene store, the gene-info reader and the group-row reader. Keep these copies from drifting apart by giving them one shared definition, with no change to what any reader does.

Today `store_row_gene` looks up `contig_row.name` in `species.contigs`. If the name is missing, it emplaces a copy of `contig_row` and binds a `Contig&` to the stored entry. `read_gene_info` and `read_row` repeat the same four lines almost word for word. Because they are copies, a change to how contigs are stored, such as what gets copied on first sight, would have to be made in three places. I'll move the lookup into one helper, `stored_contig(Species&, const Contig&)`, next to `species_file` in the shared helper file, declare it in its header, and call it from all three places.

I'm keeping find-then-emplace instead of writing a bare `emplace` or `try_emplace`. The current code only copies the row when the name is absent, and I want the helper to keep exactly that, which the header comment will say. The callers store `&contig` in genes, so the helper must return a reference into the map, not a copy. Behaviour should not change: a test should show that a second row naming an existing contig gets the same stored `Contig`, and that the first row's copy is what ends up stored.